The rooms window cannot tell a watched room's state except by reading the text lines the watcher writes for each room, such as "检查失败（HTTP 403），60 分钟后再试" or "未开播，…". That is fragile, and it cannot give a front end the parts it needs: why a check failed, how many minutes until the retry, when the next check is due, which recording job is running and since when, and when the last recording ended. The watcher should expose each room's current state as plain values that a front end can show directly, and the rooms list it hands out should carry them.

Right now the watcher keeps jobs_ under jobs_mutex_ so that job_of() can answer observers without taking the main lock. Everything else about a room reaches the board only as text through show_state and say. I want a second map next to jobs_, from identity to a status value, with a status_of() that follows the same lock rule. An unknown identity returns a default status, so a room that is off, outside the shard, or no longer watched after stop() reads as not watched. forget() must erase the room's status along with its job. Parsing the lines instead would tie the UI to the exact wording.

The status has to change at each transition. A room freshly taken up in apply_list starts as not live, and that must happen after pacer_.set_rooms so there is a next_check to give. launch_check sets checking. A check that finds the room not live sets not live again. check_failed records why and the same rounded minutes it puts in its line, so the two always agree. The disk-low path in found_live gets its own kind. The recording kind needs the LiveRecording job id, but record_room only learns that once the job is on the board. So the request gains an on_job callback that runs before on_started. Until it fires, the id stays 0. The watch subsystem's room listing should include status_of beside job_of.

The test should pin down several things. A failing check gives the failed kind with "HTTP 403", retry_minutes of 60 under an hourly round, and a line with that same number. A room that is off stays not watched, and after stop() every room reads not watched. A live room shows recording with id 0 and a start time no earlier than just before the watcher was started again, then shows 42 once on_job(42) is called. After the recording ends and the follow-up checks run, the room is not live, last_ended is set, and next_check falls about an hour after that end.